Right now the build cannot create any payment client: every attempt fails with "no payment client is available in this build". Users need to be able to run against a built-in simulator by passing "sim". Any other control value should load a real client plugin, so transactions can actually be processed.

Today `MakeClientFactory` ignores its control string and returns a factory whose lambda always sets the error "no payment client is available in this build" and returns nullptr. It was a placeholder until the simulator and the plugin loader existed. Now `MakeSimulatedClient` and `PluginClient::Load` are available, so the factory can dispatch on the control value. An exact match on "sim" yields a factory that builds a simulated client on the system clock and never touches the error string. Anything else becomes a factory that captures `control` by value and hands it to `PluginClient::Load`, which fills the error on failure. I capture by value because the factory can outlive the caller's string.

I keep loading lazy, inside the lambda, so a bad plugin path surfaces through the factory's error channel at client creation time, just as the placeholder did. It does not fail when the factory is built. The match is exact, so a value like "SIM" goes to the plugin loader. Tests should check two things. First, "sim" produces a non-null client with the error left untouched. Second, an unloadable path gives nullptr and a non-empty error.